Exporting a report to PDF from the command line holds the whole document in memory at once. It also copies every receipt picture's bytes on the way. A report with many large receipt pictures therefore needs a great deal of memory. The export should write the PDF out as it is produced, and the picture bytes should go to the output unchanged.

Today renderReportPdf creates a PdfReportBuilder, calls build(), and gets back the whole document as a std::string. It then copies that into a QByteArray. The pdf command goes further. picturesIn reads each picture into a string and copies it into a QByteArray. After the render, the full QByteArray goes to writeOutputFile. So the pictures exist twice, and so does the finished document. The builder is gaining a write(report, sink) that hands the bytes out in pieces. I'll expose that here as writeReportPdf, taking a PdfByteSink. renderReportPdf stays, for the save dialog path, which needs whole bytes anyway. It becomes a wrapper that appends each piece into a QByteArray and always returns true.

The header needs pdf_report.h for PdfByteSink. In the command, picturesIn should keep the file strings alive in stable unique_ptrs and point to them with QByteArray::fromRawData, so the bytes aren't copied. The output then goes through writeOutputPieces. Per the builder's contract, a sink that refuses a piece makes write() throw PdfBuildError, and partial output is not a document. Whether writeOutputPieces cleans up such partial output still needs a look.

A test should check that renderReportPdf returns the same bytes build() does. It should also check that a sink returning false ends the build with PdfBuildError.